Folders nested deeper than the system's path limit are currently dropped silently. The folder walk stops once a path grows too long to open, so anything below that point is missing from the listing. The search and single-file lookup also fail on such paths. Users with very deep trees then get incomplete results with no warning. The walk should reach the bottom of any chain. A wildcard search and a lookup on a path several thousand bytes long should find a file and report its size, just as they do for short paths. A file that no longer exists should still simply come back as not found.

The existing test spells out the current behaviour. It builds a chain of 30 folders, each with a 200-character name, which comes to roughly 6,000 bytes. It then only asks that ListAllDirs return more than 10 entries and fewer than 31, with the last entry longer than 4096 minus one name. In other words, entry texts are not cut short, but the walk ends wherever a plain path stops being openable. The search side has the same limit. In FindOperation, the constructor and the lazy fd() reopen pass folderText to ::open. lookUp uses ::stat and then ::lstat on the full path, and it opens directories with O_PATH for the pseudo-file-system check. The listings cache's take() also calls ::stat on the folder before it trusts a kept listing. Any of these calls fails once the text passes the system limit.

The cause is that every one of them hands the whole path to the kernel in a single call. The test helpers already show the way around this: they reach the bottom of the chain with mkdirat and openat, one component at a time, relative to the parent descriptor. I want the same approach in shared helpers, openDeep and statDeep. statDeep needs a no-follow form so lookUp keeps its existing order: a followed stat first, then the no-follow fallback for a dangling link. These helpers replace the direct calls in Find and in take(). The walker behind ListAllDirs probably needs the same treatment, and I still need to check how it opens each folder. Using chdir is not an option, because it changes process-wide state and the search can run alongside other work. Leaving the quiet stop in place is also wrong, because it hides real folders from the user.

There are edge cases to keep unchanged. lookUp still returns nothing for an unusable path, for one ending in a slash, or when both stats fail. The cached-listing check still compares device, inode, mtime and ctime, and only the way the folder is reached changes. An error partway down the chain should report failure the same way a failed ::open or ::stat does today.

For the test, makeChain puts a five-byte DEEP.TXT in the deepest folder, and removeChain unlinks it before removing each folder. Cleanup has to move to the end of the test, since the search and lookups now run against the tree after the walk.

The test then pins down several things. The list has exactly 31 entries: the start folder plus 30 levels. Each entry is its parent's text plus one more name and a slash. The bottom entry is longer than 6,000 bytes. A FindOperation on bottom plus "*.TXT" yields DEEP.TXT with size 5. lookUp on the full path finds it with size 5. lookUp on a missing GONE.TXT at that depth still returns no value.